A QML view embedded in a widget keeps an internal scene window whose screen position is used to place popups and to map positions for screen readers. Today that position is corrected only for forms, and only when their top-level window moves. If an intermediate parent widget moves, or the view is a plain QQuickWidget such as the tables view or the news viewer, the scene window stays at a stale position, so popups and accessibility land in the wrong place. Every view that opts in should track moves of its window and of every parent widget, including after it is reparented.

Today `BaseQmlForm` handles this itself. In `showEvent` it records `window()` in `m_topLevel`. It moves its event filter off the old top-level and onto the new one, unless the form is its own window. `eventFilter` then reacts to a `QEvent::Move` on that top-level by calling the private `FollowScreenPlace`. That function passes a synthetic `QMoveEvent` at `pos()` to `QQuickWidget::event`, so the view repositions its scene window. `paintEvent` calls the same function after the settled resize, because the scene window takes the size at the origin and has to be put back.

There are two gaps. The first comes from how the view behaves: it places its scene window only when it moves itself. A parent widget that moves does not send a move event to its children, and the filter watches only the top-level. Moving a container between the window and the form therefore leaves the scene window stale. The second gap is scope. `TablesController` and `Lindbrae` set up their own QQuickWidget without this logic, and they probably do not derive from `BaseQmlForm`, so they never follow any move at all.

Extending the form's filter to cover all ancestors would still leave those views out. Copying the filter into each of them would triplicate fiddly bookkeeping. I want one free function, `Gui::FollowScreenPlace(QQuickWidget&)`, in its own header. It should attach to the view something that watches the view and its whole parent chain, and rebuild that chain when the view is shown or reparented. When any watched widget moves, it re-places the scene window. Calling it twice on the same view must not install a second watcher, since constructors may end up calling it repeatedly. The form calls it from its constructor, and so do `TablesController` and `Lindbrae`.

In the form, `showEvent`, `m_topLevel` and the Move branch of `eventFilter` go away. The `WindowActivate` and `WindowDeactivate` handling stays. The private helper is still needed by `paintEvent`. I rename it to `PlaceSceneWindow` so it does not read like the new free function, and update the header to match.

Edge cases need care. After reparenting, the old ancestors must stop being watched and the new ones must be picked up, and the view might be its own top-level. A window manager adds its frame after showing, which moves the window asynchronously, so re-placing on the window's move, not only on show, remains necessary. Because it is a `QPointer`-style concern, stale watchers on widgets deleted while watched must not dangle.

The test runs once for a form and once for a plain QQuickWidget that opted in twice. The view sits under two nested widgets inside a window. It checks that `quickWindow()->position()` equals `mapToGlobal(QPoint(0, 0))` after showing, and again after moving the window, the parent and the grandparent. It then reparents the view to a new shown widget, checks again, moves the new parent and checks a final time. It also confirms that the old container no longer holds the view. Window moves are asynchronous, so each check waits with `GuiTest::WaitUntil` and reports both positions on failure.